Several lines in the PNG-building helpers run past the project's line-length limit and do not match how the formatter wraps code elsewhere. The loop in put32, the signature of chunk, and the row initialiser in GlobalObject::imageWithColor need rewrapping so the file passes a formatting check cleanly. Behaviour must not change.

Today put32 keeps its shift loop and push_back on one long line. The chunk signature carries both the type pointer and the body vector reference on a single line, and the std::array row in imageWithColor lists all five bytes on one line. Each of these probably exceeds the column limit the formatter enforces. The other files being rewrapped in the same style point to a project-wide formatting pass, most likely with a limit near 100 columns. I follow the formatter's own output rather than hand-choosing breaks, so future runs leave the file alone. The chunk parameters align under the opening parenthesis. The row initialiser continues under its first element.

Nothing semantic moves. The loop body stays a single statement without braces, and the array values and their order are unchanged. The produced PNG bytes must be identical, so a test on imageWithColor's output is enough. Rerunning the formatter should report no changes.